When a table is created, its requested name can be turned into a different SQL-legal name, and callers have no way to learn that final name before creating it. They need that name to refer to the table afterwards, for example "Order Details", a reserved word like "Table", or a name starting with a digit.

The creator already validates names: CheckFieldName and CheckIndexName return an error message or an empty string. But the real table name is cleaned internally on the way into creation, so callers probably have to guess or repeat that cleaning themselves. I want to expose the cleaning as CreatedTableName so the mapping lives in one place. The alternative is a separate check-style function that only reports problems. That doesn't help, because the name is changed rather than rejected, so callers need the resulting string back.

The test pins the cases that matter. Spaces become underscores ("Order Details" becomes "Order_Details"). A reserved word gets a trailing underscore ("Table" becomes "Table_"). A leading digit gets an "F" prefix, and each of "&" and the spaces around it becomes its own underscore, so "1997 Sales & Costs" becomes "F1997_Sales___Costs". Non-ASCII letters stay as they are ("Umsätze"). The creation path should call the same function, so the reported name and the actual name cannot drift apart.